The scripted ODBC test driver always reports a native error of 0 and fixed text for the connect and execute failures it is told to produce. So tests cannot check that the library keeps a driver's native error number and diagnostic message when it reports a failure. Tests need a way to give a queued outcome its own native code and message.

Right now scripted_next_connect and scripted_next_execute only queue an rc and a sqlstate. The driver then posts "scripted connect outcome" or "scripted execute outcome" as the message, and SQLError always writes 0 for native. Adding more parameters to those two calls would break every existing caller. Instead I add one more call, scripted_describe_last_outcome, that changes whichever outcome was queued most recently. That means the script needs a lastQueued pointer and each Outcome needs message and native fields. An empty message keeps the fixed text.

The pointer points into a std::deque. push_back on a deque leaves references to existing elements valid, so the pointer survives later pushes. When the driver pops that front element, it has to clear lastQueued, and scripted_reset has to clear it too, or the pointer could dangle. The describe call does nothing when nothing is queued. Tests should pin that a failed open reports sqlstate 08001, native 111 and the given message in both diagnostic() and what().